The point type of a series is called CHPoint, and its container CHPointArray. The names suggest a type tied to the H estimator, yet it is a plain (x, y) point used all over the project. The type and the container should get neutral names that say what they hold. Every use in the document, bindings, tools, benchmarks and tests should follow, with no change in behaviour.

In this test file, Coordinates walks doc.m_points binding each element as a const CHPoint& and collects m_dX or m_dY. FailedImportKeepsTheDocument copies doc.m_points.Storage() into a std::vector<CHPoint> so it can check that a failed import leaves the points as they were. Once the point type becomes CSeriesPoint, both places have to name the new type. Otherwise the file stops compiling.

I am doing a straight rename and not keeping an alias for CHPoint. An alias would let the misleading name linger, and the other users are being moved at the same time. Those are the document's CalculateTabH and RecalculateH, the Python argument conversion, the benchmark, the info report, and the other tests, which also use CSeriesArray in place of CHPointArray. I still need to look at the header declaring the type and for any remaining references. Nothing about behaviour should change, so the existing tests, passing unchanged apart from the type names, are the check.